The benchmark that opens and solves the largest model still calls the program's file and analysis commands by their old names, F_OPEN, module1 and CALC_EXE. The program now exposes those commands under descriptive names, so the benchmark no longer compiles. It should open, run and read results through the current names and still measure the reactions file and the diagram.

Right now the Solved fixture builds a Program on an OpenOnly desktop and calls files.F_OPEN() and module1.CALC_EXE(). If either returns false it throws. The two benchmarks then build a FrameResult from module1.input() and module1.solution(). The Program no longer has a module1 member: it has runCommand. The file commands now offer openModel(), which returns an optional path and not a bool. The test helper FinishedRun already uses files.openModel() and command.run(), so I follow the same pattern here.

Nothing about what is measured changes. I only rename the calls. openModel() gives back an optional, and the `!` test in the fixture works on it the same way it worked on the bool, so a failed open still throws "largest model failed". The same holds for run(). OpenOnly probably answers the open dialog with the model path, but that still needs a look. No new test is needed. The benchmark building and reaching its loop is the check.